Programs can't be copied or moved like ordinary values: only the copy that reads a given variable table is available. Program should be copyable and movable by default, so it can be returned, stored or reassigned without extra ceremony.

Program declares its copy constructor and copy assignment as deleted. Because of that, it also gets no implicit move operations. The only way to duplicate one is the two-argument constructor. That constructor copies code, names, the callables and stack_need, then calls bind(table) and finish(). Dropping the two deleted declarations lets the compiler generate copy and move operations again. The two-argument constructor is not a copy constructor, so it doesn't block them. This seems simpler than hand-writing move operations when every member is probably an ordinary value type, though that needs a look, along with whether Program declares a destructor. I'll also shorten that constructor's comment onto the constructor's line.

The main edge case is a plain copy or move. It skips bind and finish, so whatever bind set up still points where the source's did. That is probably fine for a program kept with the same table. A copy meant for another table must still go through the two-argument constructor. I'd test that a moved program evaluates as before, and that the table-taking copy still reads its new table.